The logger's MQTT publishing needs to hold up when the broker side is not in order. At boot the logger can start before the broker, the broker can come back with a certificate our CA did not sign, and an mqtts:// address can point at a port where nothing listens. In each case the problem should be reported once, the logger should keep trying, and it should never trust the wrong certificate. Publishing should resume once the broker is right again, and a timed run should still end on schedule.

The file named with --mqtt-auth also needs care. Only a regular file of at most 64 KiB should be read. Something like a FIFO must not make the logger wait. A file that other users can read should produce a warning. End-to-end tests should pin all of this down.

The logger test fixture already starts a mosquitto broker on a loopback port, a simulator, and the logger as a child process. It reads the logger's output with ReadUntil, waits for published readings with AwaitReadings, and collects the exit status and texts with Finish. The existing MQTT tests cover a broker that is up from the start, and passwords that are accepted or refused. None of them covers a broker that is absent, one whose certificate changes, a TLS port with nothing behind it, or an auth file that is odd in itself. Those are the situations most likely on a real cabinet, so I want each one as its own end-to-end case.

Two of the cases end the same way: the broker is healthy again, the logger reconnects, readings arrive, and SIGTERM ends the run cleanly. I'll put that tail in a fixture helper, ExpectPublishingAgainThenEnd. It starts a fresh subscriber, waits for "MQTT已连接", awaits three readings, sends SIGTERM and expects status 0. It takes an optional CA file because the certificate case needs its subscriber to speak TLS, and StartSubscriber already appears to take one. What its false first argument means still needs a look before I rely on it.

For the late broker, I start a broker, stop it, and start the logger. That way the port and configuration exist but nothing listens. I require the "MQTT无法连接：" text, then Restart the broker on the same port and expect publishing to resume. For the certificate case, the test broker has to show a certificate from a second CA. So TestBroker gains an otherCa option, certificates made for both CAs, and RestartWithOtherCa. The test connects with our CA, restarts with the other one, and expects "certificate verify failed" in the refusal. It then restarts with ours and expects publishing again. Reusing Restart with a flag keeps the port fixed, which is the point: the logger's URL doesn't change.

For mqtts:// to a port where nothing listens, I need a port that is free. The test broker's helper for finding one is internal today, so it becomes the public UnusedLoopbackPort. The logger runs with --duration 4 and must exit 0 on its own. That catches a TLS connect attempt that blocks past the run's end. The refusal must appear exactly once, not at every retry. The last text must be "断开串口成功", the same ending as a run without MQTT. The window's publisher gets a matching test elsewhere, since it shares this code.

The auth file case loops over three files. The first is a FIFO made with mkfifo; opening it for reading would block, so the logger must reject it with "not a regular file" and exit 1. The second is a file of the two credential lines plus 64 KiB of filler, which is over the limit and must exit 1 with "larger than 65536 bytes". The third is a 0644 file with valid credentials, which must warn with "（建议 chmod 600）" but still run and exit 0. Each case uses --duration 1 so a wrong wait shows up as a failure and not a hang. mkfifo and chmod need <sys/stat.h>.

What the tests must pin down is observable behaviour only: the exact user-facing texts, that a refusal is reported once, that a wrong certificate is reported and never used, that readings reach a new subscriber after recovery, and the exit statuses. How the logger retries internally is left alone.